When a gradient-array IPR dump for line 200N and another for line 200S are imported into the same survey, both get the same level (200), so their readings end up on shared stations in the section and overwrite each other. Lines on opposite sides of the base line should keep separate levels, and the section row headers should show the correct N/S (or E/W) letter for each side. This matters because real surveys cover both sides.

Right now, store_reading sets n_level for a gradient reading from leading_number(im_.survey_line), so the number is kept and the direction letter is dropped. "200N" and "200S" both turn into level 200. section_row_header then picks the letter by searching the current line's name for E, W or S, so every row shows one letter no matter which side of the base line it belongs to. My fix is to make the level a signed coordinate: negative when the line name ends in W or S, positive otherwise. I only read the last character, upper-cased after trimming, because a name like "L5S" has letters in front of the number. The row header then takes the side from the level's sign and only uses the current line's name to decide between the E/W and N/S pair, printing the absolute value. A name with no letter, such as "10", counts as north.

I am not keying levels on the line name string, because the level is numeric and is also used in the Mask Flag Table. In the IPR import test, the import helper needs to accept an absolute path so I can write a copy of grad.dmp under dir with 200N changed to 200S. The test should check that the distinct (SurveyLine, NLevel) pairs are (200S, -200) and (200N, 200), and that the mask table has 4 rows at level -200. The existing section test that depends on "L5S" must be updated, and a new section test should cover both sides for both orientations.